When saving a class timetable runs into a concurrent edit, the stop message appears while the save's transaction is still open and the PK table is still locked. Other workstations wait on the lock until the user dismisses the dialog. The refusal should be reported only after the transaction has ended.

Today `CPkGrid::Save(read, pDb)` opens a `KvDbTransaction` and locks PK. It reloads the stored cells, and when `sameLessons` finds them different from read it calls `KvMessageBox` right there. That modal dialog sits inside the open transaction, so the lock stays held until the user clicks OK. The fix is for Save to write the refusal text into a `QString* pRefusal` and return false. The transaction then rolls back when `trans` goes out of scope, and the caller shows the text afterwards. `CWktRec::Save` is getting the same out-parameter, and the catalog tables are getting an optional `pRefusal`, so this keeps the pattern consistent.

The other false returns (no transaction, lock failure, load failure) leave `*pRefusal` untouched. Callers must start with an empty string and only show a message when it is non-empty. Every call site of this overload needs updating. A test should check that a conflicting save returns false, fills pRefusal, and writes nothing.